Opening a climate file in the results window is fragile. If the chosen file fails to load, the window has already switched to it, so the chart goes blank and the year that was showing is lost. Each reload, whether after opening a file or changing the surface orientation, also throws away the series the user had checked and falls back to Global alone. The open, save-copy and export dialogs each start in their own folder instead of where the user last worked. A failed open should change nothing, checked series should survive a reload, and all three dialogs should share one remembered folder.

Today `ler_dados_veltar` opens `estado_.ArquivoClima` with the surface options, and on success it moves the result into `*dados_`, sets labels and title, then unchecks every box in `tipografico_` and checks only the first. `AbrirArquivo` stores the chosen path in `estado_.ArquivoClima` before anything is read and then calls `ler_dados_veltar`. A bad file therefore both overwrites the state and empties the chart. `AlterarParametros` also unchecks every box itself before `Ativada()` reloads. Folders are split: open and save start at `PastaDadosClima`, while `ExportarAno` keeps its own `ultimaPastaExportacao_`.

I want to split opening from showing. A const method opens a path into an `AnoAberto` and touches nothing in the window. A second method swaps an opened year in: data set, labels and title. `ler_dados_veltar` becomes open-then-show, with its failure path kept. `AbrirArquivo` opens the chosen path first and reports any error with the read-error title. Only on success does it set `ArquivoClima`, show the year and plot. When swapping in, I keep whatever boxes are checked and check Global only if none is, still under `deu_erro_` so the box handler does not plot halfway. `AlterarParametros` then stops clearing boxes. One `ultimaPasta_` replaces the export-only field. It is lazily set to the climate-data folder and updated after every open, save or export.

Related adjustments: the open filter should take the measured formats, not just the `.dat` filter. `SalvarCopia` copies the generated file, so it should refuse with a message when that file does not exist yet. Tests should cover three things. A failing open leaves `ArquivoClima`, data and labels unchanged. The checked series survive a reload, with Global checked when none was. A folder picked in one dialog is where the next dialog starts.